When the interpreter resolver falls back from a venv to another Python, it hands the bundled PYTHONPATH to any interpreter whose path lies anywhere under the bundled runtime directory, not just the bundled interpreter itself. Another Python under that tree then starts with a search path meant for a different interpreter. Only the bundled interpreter should receive that search path. Every other interpreter should run with its own default environment.

Today `resolve_python_for_venv` uses the venv's own interpreter if it exists. Otherwise it takes whatever `find_pip_python` returns. It then asks `starts_with_components` whether that path equals `bundled_runtime_home()` or sits below it, and if so it builds a PYTHONPATH from `runtime_search_path(home)`. That prefix test is too broad. Any executable under the runtime home counts as "bundled", for example a venv or a second interpreter placed inside that tree, and it gets a search path built for the bundled interpreter's layout. The real question is whether this is exactly the bundled interpreter, so I will compare `*found` against `bundled_python_path()` directly and drop the helper. The `<algorithm>` include probably serves nothing else in the file, so it can go too.

The comparison is a plain `fs::path` inequality, which is lexical. Both `find_pip_python` and `bundled_python_path` therefore need to build the path the same way, with no stray trailing separator, `..`, or different spelling. That still needs a look. A test should cover three cases. The bundled interpreter itself gets a non-empty search path. Some other interpreter inside the runtime home gets `std::nullopt`. An interpreter outside the tree also gets `std::nullopt`.